Several of our test sources have drifted from the project's formatting style. Inside `switch` statements the `case` labels sit one level deeper than the `switch`. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatter run or format check therefore reports differences in files nobody meant to touch, which clutters reviews and hides real edits. Please bring the affected test files into line with the style the formatter expects. No test behaviour or coverage should change; only layout.

In this test file, the `line(ListBuilder&)` generator and `Describe(const Case&)` both use a `switch` whose `case` labels are indented one step further than the `switch` keyword. Every body line below them is indented one step more again. That is not what the formatter produces, and the neighbouring test files show the same kind of drift. The shared test helper has a long `Dd` signature and a `Tb` props initialiser running past the column limit, plus trailing comments on `kInit`, `kText`, `kByte` and `kFileCmd` padded one space wider than the formatter aligns them. The interpreter tests have `<functional>` sorted before `<fstream>`, and several long `INSTANTIATE_TEST_SUITE_P` name lambdas sit on one line.

The cause is probably that these files were edited by hand and never passed through the formatter. None of it is a bug. The cost is noise: anyone who formats a file they are working on picks up unrelated whitespace churn, and any format check in CI or a pre-commit step would complain.

There are two obvious ways out. I could change the formatter configuration to indent case labels and loosen the limits so the current layout is accepted. Or I could reformat the files to match the existing configuration. The configuration is the project-wide contract, and other sources probably already follow the flush-label style, so bending it to fit a few test files would push the inconsistency elsewhere. I'll reformat the test sources and leave the configuration alone. I'll also let the tool do the work rather than hand-aligning. Hand edits would drift again and might not match what the formatter itself emits, for example where it breaks the `jumpIf` argument or how it splits the `std::replace_if` call.

The main edge case is making sure nothing semantic moves. In `line`, the `jumpIf` call builds its condition by concatenating a variable letter, a chosen operator and `small()`. Re-wrapping must keep that a single expression passed as the second argument, and it does, because only the line break moves. The brace-scoped `case 11`, `case 12` and `default` blocks keep their braces and `break`s, so their local `RunLine&` bindings stay correctly scoped. Reordering `<fstream>` and `<functional>` is harmless because neither header depends on the other's inclusion order. Comment realignment on the constants changes no values.

Beyond this file, the same pass needs to cover the shared helper header, the interpreter test file, and the demo-file tests. Those have the over-long `layouts` table, the `typeColours` loop, the `find_if` for code 23, and the fixture-name lambda. I should still check whether other test or source directories carry the same drift, so one formatting pass settles it rather than leaving stragglers for later.

For verification, the existing suite is the right pin. It should build and pass exactly as before, with the same test names generated by `CaseName` and the fixture-name lambda, since those strings are built from unchanged expressions. I'll also run the formatter in check mode over the touched files and expect it to report nothing. That confirms the layout is now what the tool produces and will stay stable under future format runs.